The language store class mixes two naming styles. Some of its member functions and its signal start with a capital letter, while the Qt code around it and its neighbours in the project start with a small letter. Callers and tests end up with a jumble of styles, which makes the interface harder to read and to remember. The wanted outcome is that the store's accessors, reset, file-prefix helpers, private helpers and the language-change signal follow the lowerCamelCase style used elsewhere in the project. Behaviour must not change, and the comments must name the members as they are now called.

Today TLangFiler declares SetValue, Strings, LanguageCode, FilePrefix, SetFilePrefix, FileName, Reset, DefaultFilePrefix, the LanguageChanged signal, and the private IndexOfName, AddCommonDefaults and ReadFile, all starting with a capital letter. They sit beside Qt calls such as isValid and filter, so every caller switches style from one call to the next. The same move is under way in neighbouring code: the file-local IsUsableCode, InstallPaths::LanguageFolder, DecodeUtf8OrWindows1252 and the node's IsRegistered all get a small first letter. I keep the T class prefix and the F field prefixes (FStrings, FLanguageCode, FFilePrefix, FUnreadableFile) as they are. In this step I also leave SetLanguage, LoadLanguage, SaveLanguage, Value, CommonText and TextOrDefault with their current names.

I rename outright rather than adding lowercase forwarding members. Every caller is inside the project, so old aliases would only keep the mixed style alive. The class comment and the comments on SetLanguage and the entry list mention LanguageChanged and SetValue by name, so I update them to languageChanged and setValue to keep them from pointing at names that no longer exist.

The signal is the risky part. A connect written with pointers to members fails to compile after the rename, and that is easy to fix. A connect written with the string-based SIGNAL macro would still compile and only fail quietly at run time. So I have to search the translation node code and every other place that connects to the filer for the old spelling. The emit in SetLanguage, the constructor's call to reset, filePrefix's lazy call to defaultFilePrefix, and the helper calls inside LoadLanguage and readFile all move over to the new names.

Since behaviour must not change, the existing tests should only swap names: setFilePrefix and reset in the fixtures, and languageCode, strings and setValue in the assertions, including the count of 12 built-in entries. The node test that translates again when the language changes is the one that shows the renamed signal still reaches the nodes. It should pass without any change to what it checks.